When zep.ini cannot be written at shutdown, a write-protected or non-regular target produces one message, and then a second vague "Problem writing file zep.ini" follows it. The same gap hits image saves that fail in the writer: the user never sees the system's reason. The fix should give one message that says the file was not written and why.

Today ReplaceByPath refuses a target that exists but is not a regular file, or is write-protected, by calling ShowMessage itself and returning false. Other failures only land in the thread_local lastWriteReason, which WithWriteReason appends. So SaveSettingsAtShutDown can show two messages for one failure, or a bare one without the reason. Dropping the refusal messages everywhere would silence callers that rely on them. Instead I'll add a thread-local count, bumped by a scoped RefusalInWriteReason object. While one lives, the refusals go into lastWriteReason instead. The settings save then wraps its text in WithWriteReason.

The reason is thread-local and sticky. A library save that fails before it writes anything could otherwise show a stale reason from an earlier write. So SaveLibraryFile and SaveTiffBytes call a new ForgetWriteReason first, and SaveFailed appends the reason only for kImagingWriteFailed. The scope must be non-copyable, and the count must nest. Tests should cover three cases: a write-protected zep.ini gives exactly one message that names the refusal, callers outside the scope still get their own message, and a save that fails early shows no leftover reason.